The message-box helpers depend on the picture control only so that they can wire decode-failure reports into the error box. Hiding the hint also relies on Qt's private tooltip class name. Both should go: the picture control should own its failure wiring, and hints should be found by a public Qt property.

Today `hideHint` finds the hint window by `inherits("QTipLabel")`. That is a private Qt class name and could change without notice, whereas `windowType() == Qt::ToolTip` is public and says what I mean. The comment there also claims `QToolTip::hideText()` fades the hint out. In fact it keeps the hint up for a further 300 ms, so I'll correct the wording. The test's event filter uses the same name check. It must switch too, first checking `isWidgetType()` before the cast, because it can see non-widget objects.

`showDecodeFailuresOf` lives with the message boxes, so that module includes `PictureBox.h`. I'm moving the wiring beside `PictureBox` and passing the report function in. The message boxes then no longer know about pictures. Both forms and the test will pass `&showErrorMessage`. The damaged-picture test should still show one report and an empty drawing.